The C++ sources, including the test files and the main window code, follow no single layout. Some lines run far wider than the rest. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments vary. Small accessor-like methods are squeezed onto one line while their neighbours are not. Include order differs from file to file.

I want the whole tree brought to one consistent, automatically enforceable style, with no change in behaviour. Then reviews stop tripping over whitespace noise, and future diffs show only real edits.

Right now the code mixes several layouts. In this simulator test, `expectDecoded` holds an `EXPECT_EQ` on `statusPanelText(2)` that runs well past the width the rest of the file keeps to. `CableInConfigMode` has an `EXPECT_TRUE` with two `log.contains` alternatives joined by `||` on one long line. Trailing comments such as "select and open; the probe finds no modem" and "the controller answers "DISCONNECT"" sit two spaces after the code. The anonymous namespace closes with two spaces before `// namespace`. The same habits show up in the operation-log, serial-link and main-window tests. The main window source also has a run of one-line methods, `showProgress`, `closeProgress`, `addProgress`, `setGauge`, `stepGauge` and `setTimeLabel`, that differ from every other function body in it.

None of this is a bug. The cost is friction: every hand edit drifts a little further, and any later reformat would bury real changes in whitespace. The clean fix is to settle one style and run a formatter over the tree. Tidying these spots by hand would drift again.

The style I'm settling on has a fixed column limit, with long expressions broken at the comma between macro arguments or after a binary operator. Continuation lines align under the opening parenthesis. There is exactly one space before a trailing comment, including `} // namespace`. Function bodies are never put on a single line. A file's own header comes first in its includes, which is why the operation-log test puts `link/OperationLog.h` ahead of `link/Frames.h`. Member-access chains that overflow break before `->`. That is how `w.form2()->findChild<QPlainTextEdit*>(...)` in `DataCallThroughAModem` ends up split, with the rest of the chain kept under it.

Some cases need care. String literals must not be split, since the Cyrillic status texts and the log fragments like "SET_CONFIG_MODE?\nZVKOK" are compared exactly. Lines that hold one long literal stay as they are when there is no sensible break point. Any line the formatter treats as over the limit is probably measured by characters, not UTF-8 bytes. Such lines should be checked by eye rather than assumed. Reordering includes could in principle expose a header that leans on an earlier include. Putting the tested header first is actually a useful check that `OperationLog.h` is self-contained. Braced initialiser lists like the `QStringList` in `CommandAndReplyAreSeparatedByBlankLines` get one element per line once they overflow, which is fine.

The same pass has to cover every C++ file, not just the ones I notice, or the inconsistency comes back. Other files beyond the tests and the main window are probably affected too and need the same treatment. Adding a check to the build or review flow would keep it from regressing, but whether one already exists still needs a look.

Since no logic changes, the existing tests are the verification. `SimulatorTest`, `LogFixture`, `SerialLinkTest` and `MainWindowTest` should all still pass untouched in meaning. No assertion value, literal or call order may shift. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the style is stable and reproducible.